When content collection finishes claiming rows, it waits a fixed 30 seconds for its worker threads and then moves on, even if some are still downloading. Those workers keep running unseen, their rows end up half collected with nothing in the pane, and their partial attachment files stay on disk. Partial files from a run that was killed also pile up. A busy database during row claiming can also stall the workers' stores. Leftover workers should be ended cleanly, their rows kept queued for the next run and reported, and stale partial files cleared.

Right now contentStage ends its claim loop and polls run.counters->workers 300 times with a 100 ms sleep, updating the running label and the log. Once the loop runs out it simply continues. A worker stuck on a slow transfer is left behind with no signal to stop. When it finally finishes it may store a row after the stage has moved on, or it is torn down mid-transfer and leaves a partial file. Nothing tells the user that rows were left unfinished. The fixed 300 also makes the wait impossible to shorten in a test.

My plan is to keep the polling but make its length a service setting, m_s.workerWait, checked in 100 ms steps and clamped to at least one check. If workers are still busy after that, I set run.counters->cancelWorkers and give them a second, separate bound, m_s.workerCancelWait, polling every 20 ms. The worker side needs a matching change. Its StopCheck should trip on cancelWorkers as well as on stopRequested, so the existing "cut short, don't store" path handles it: the row stays unclaimed for the next run. That path should say "采集线程超时" in the pane instead of "任务已停止" and bump a new rowsUnfinished counter. After the second wait, the stage adds the workers still left to rowsUnfinished, writes "内容采集未完成N条（采集线程超时），下次运行继续采集" to the pane when N is positive, and logs it either way. Reusing the stop machinery seems better than inventing a second abort path, because the stop path already keeps rows whole.

cancelWorkers lives on the run's counters, so I reset it to false at the start of the stage. Otherwise a flag left set from an earlier stage would make every worker quit at once. At the same spot I clear partial files from earlier runs. I resolve the attachment folder from "other_savepath", the program folder and the task id, then remove part files older than a cutoff measured against the file clock's now, and log how many were removed. The age check matters: a fresh part file could belong to a transfer that is genuinely in progress, so only old ones may go.

Row claiming needs attention too. Today it takes slotDbLock and calls readWork inside it. If that waits out a busy database, which I believe it does (I should check), it blocks the slot's workers from storing the whole time. I'll wrap a single query attempt under the lock in collect::RetryWhileBusy, so the lock is released between attempts. The retry gives up on stopRequested and is paced by run.busyRetryTime. Exceptions still reach the existing readFailed message.

On the worker side there is a related gap. A record whose attachments failed to write should not be stored, or it gets published with broken images and never repaired. It should be counted as failed and stay queued. Stores should also move to bound statements. Both belong in the worker's file rather than this one, and RunnerServices needs the two new durations.

The test should serve a page whose image trickles in slowly and set workerWait to 300 ms. It should seed one part file an hour old and one fresh, then check the following: the row is still getc=0, rowsUnfinished is 1, workers reaches 0, and both pane lines appear. Among the part files, the stale one and the worker's own should be gone while the fresh one remains.